Only SIGTERM, SIGHUP and a standard output whose reader goes away end a run the way the cancel key does. Other signals whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, can kill a run in the middle of writing. That leaves tables whose headers do not match their records.

These signals should end the run like SIGTERM. The run should print the "Cancelled at:" message, close every table with a truthful header, and exit with 128 plus the signal's number.

A file size limit should not kill the run either. It should show the same write-error box, naming the file, that a full disk shows.

The tests for signals through a pipe cover SIGTERM, SIGHUP and a vanished reader of standard output. For each one they check that the run exits by itself, that stderr begins with the cancel message, that no table lies about its record count, and that core.dbf has a header with a nonzero count. Any other signal whose default action ends the process falls outside this. Under the default disposition such a signal ends the process mid-write, which is exactly how a header comes to count fewer records than the file holds. SIGQUIT and SIGXCPU also dump core by default.

I want the handler installation to treat each of these signals as an end request, routed through the same path the cancel key takes. I am leaving out signals that report a fault of the process itself, such as SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those mean the state cannot be trusted, so continuing to write tables after them is wrong. The list I settle on is QUIT, USR1, USR2, ALRM, XCPU, VTALRM and PROF. The expected exit codes in the test are 128 plus the Linux numbers for these signals, from 131 for QUIT to 155 for PROF. The test therefore assumes Linux numbering. That is acceptable for this suite, but I should keep it in mind.

SIGXFSZ is the odd one. Turning it into a cancel would hide the real cause. If the signal is ignored instead, the write that passes the limit fails with EFBIG. The existing write-error path then reports it as "Error DBFNTX/1011  Write error: data.dbf", with the DOS Error number being EFBIG, the same way a full disk is reported. After the box, typing "q" quits with exit code 1, and the tables still have to be truthful.

The test for this sets the limit to one and a half times the size of data.txt. The CR LF copy, data2.txt, fits under that. data.dbf, at 213 bytes per line, does not. For this, PipedRun needs two options it probably lacks: reading the program's output as it runs, and applying RLIMIT_FSIZE in the child before exec. Both need a look in the test helper. The new end-signal test needs a small helper that polls until core.dbf reaches 2,000,000 bytes, checking about once a millisecond for up to a minute. That way the signal arrives during the document pass, as in the SIGTERM test, and not before any table exists.

Another test is affected. The terminal keys test calls alarm(5) in its forked child so that a wait that never returns still ends. Once SIGALRM is handled as an end signal, that alarm would feed into the very path under test instead of killing the child. I will move the timeout to the parent: poll waitpid with WNOHANG and send SIGKILL after the deadline. The test's existing check that the child exited normally then still catches a hang.

Each new signal test should pin down four things: a normal exit and not death by signal, the exact exit code, stderr starting with "\r\nCancelled at: ", and no lying tables together with a positive header count for core.dbf. The size-limit test should pin down the exact error text, including EFBIG and the "Called from " that follows it, and exit code 1.